Under a mount profile, the batch report prints each port call's time as whole milliseconds. Profile steps have their own sub-millisecond times, so those calls look simultaneous or out of order. Under a profile, port lines should show milliseconds with three decimals. Runs without a profile should keep whole-millisecond output.

PortLine builds its head from "port ", then std::to_string(milliseconds(call.time)), then a space. That drops everything below a millisecond. Without a profile that is fine. With a mount profile the steps get their own times at finer grain, and the report loses that ordering. I'll give PortLine a flag that defaults to false, so existing callers and output stay as they are. When the flag is set, it appends a dot and call.time.count() % 1000 zero-padded to three digits via snprintf. That assumes call.time counts microseconds, which the listener's std::chrono::microseconds suggests. I should confirm the PortCall field type. Negative times would break the padding, but virtual time probably never goes below zero.

BatchRun decides the flag once, from whether the controller has a profile. RunBatch then has to pass options.mount into the rig. Tests should pin down the default whole-ms form, the padding of a small fraction such as ".005", and the ".000" case on exact milliseconds.